The session's data and work database handles are public fields that every window and panel reaches into and could reassign or copy. The session should own and hand out these connections itself, and the product detail panel must keep storing products and writing detail lines exactly as before.

Today `ProductDetailPanel::Entry商品詳細` reads `session_.DataDb` directly as a field to pass to `StoreProductDetail`. When `line_.write` fails, it reads `session_.WorkDb.lastError()` twice, once for the warning log and once for the failure message. Once the session stops exposing those members and offers same-named accessors, this file no longer compiles. So each use becomes a call to `DataDb()` or `WorkDb()`, and the surrounding logic stays the same.

The same mechanical switch is needed in the history tab, the product window and the detail grid, and probably elsewhere; a full build will find the rest. I keep the accessor names identical to the old fields rather than adding parameters to each panel, so the change stays minimal.

One subtlety: the accessor must return a reference to the session's own handle, not a copy. Otherwise `lastError()` may not reflect the write failure that just happened in `line_`. A test should force that write to fail and check that the reported error text is the real one.